When a tip comes up over the floor while the mouse button is held on a floor sprite, the pending press is left hanging. Input is now restricted, so that sprite should not get its release. A press made before the restriction should instead count as a completed click right away. The later release then belongs to the tip.

Right now SetInputRestricted is an inline setter in the header that only flips mInputRestricted. OnMouseDown stores the hovered sprite in mPressed and sends kEventPress, but it does not remember where the press happened. If restriction turns on between press and release, the sprite that was pressed is left in a pressed state. The release that follows is meant for the tip, so the press never resolves as it should. I want to finish the press at the moment restriction turns on. To do that, I record the press point as mPressedAt in OnMouseDown. I move SetInputRestricted out of the header, and when it goes from unrestricted to restricted with mPressed set, I call OnMouseUp(mPressedAt) before setting the flag. Setting the flag afterwards matters, because OnMouseUp probably checks Accepts, and the floor sprite would be refused once restricted.

Replaying the release through OnMouseUp is better than clearing mPressed by hand. The existing release path then delivers the click and clears state the same way a real release would. Calling it with restricted already true, or when turning restriction off, does not replay the release. I still need to check that OnMouseUp clears mPressed, so the real release later doesn't fire a second time. A test should press a sprite, restrict input, and assert that it got exactly one press and one release. It should also check that the actual mouse-up afterwards goes to the tip rather than the floor.